Two parts of multipart parsing go against what mail clients expect. A body part that has no Content-Type header is treated as an attachment. RFC 2045 says it should be plain text, so users see a stray attachment where a text should be. A message nested deeper than the multipart limit does not load at all; it is rejected with a nesting error. Parts without a type should read as text/plain. Overly deep messages should still open, with the levels past the limit kept whole as single parts. Names from RFC 2231 encoded filenames also need the same cleaning as plain ones.

Today a part's content type comes straight from its Content-Type header. When that header is missing, the type is empty. The class chosen for the part then falls through to the attachment body. The PartKindsFollowTypeAndDisposition test even records this: its first, untyped part is a TclAttachmentBody, and the message counts two attachments. That is wrong under RFC 2045, where an absent type means text/plain in ordinary multiparts. I want ParsePartHeader to keep whatever type the parser gave the part from its place when the header names none. A bare "text" should also become text/plain. That default lives with the parser, which already knows the enclosing multipart. I prefer that over hard-coding text/plain in the body class, because a digest's children are presumably meant to default to message/rfc822 and only the parser can tell.

The nesting limit currently throws EclMailMessageError with clErrNestingTooDeep. One hostile or simply odd message then makes the whole mailbox entry unreadable. The better outcome is to stop descending at the limit. The part at that depth still parses as a multipart, but its children are not split further; each one is kept as a single part holding its raw text. In the test, that innermost child has to be an attachment body, so its data survives and can be saved. I still need to check how the parser picks that class once it stops splitting. MessageSource must also rebuild such a message without throwing, so the unsplit part has to keep its source lines. That fits GetData now keying on whether the part came from source, not on whether the parsed range is empty.

The header reading also gets stricter. The old code copied lines up to the first empty line. I am replacing that with a reader that indexes fields, stops at a delimiter or at a line that is neither a field nor a continuation, and allows a leading mailbox "From " line. Because part kind now depends on type and disposition read from that index, the untyped-part rule and the deep-nesting fallback share one path.

Some tests change along with this. The Content-Description naming cases used parts with no type and relied on them being attachments. They will now parse as text, so each needs an explicit "Content-Type: application/x" to keep testing the description-derived names ("report.dat", "notes.txt", "abc", "job.dat"). The comment in the Boundaries test claiming untyped parts are attachments becomes false, so it should just say the texts are the parts' data joined by "|".

I also want a naming case for the RFC 2231 form. A filename* value that percent-decodes to a path with parent directories and a trailing NUL should come out as "keys_". That pins down that decoding happens before the directory part is dropped and the control character is replaced, not after.

The tests should pin down these things. The untyped part is a TclTextBody with ContentType "text/plain", and only the photo is listed as an attachment, with its name and bytes intact. For the over-deep message, Parsed does not throw. Walking first children, every level below MaxNestingLevel is a TclMultipartBody. The part at that depth is still multipart, and its first child is a TclAttachmentBody. MessageSource does not throw either. The existing check that nesting exactly at the limit still reaches "innermost" stays as it is.